A scan root that the user is not allowed to list should fail when it is opened, with a clear "Cannot open "<root>": …" message. It should not seem to open and then fail part way through a scan, after the output has already been touched. The plain-file root case already fails early this way.

The Win32 folder source opens the root through the injectable `CreateFileW` in `win32::ListingCalls`. I suspect the root handle is requested without list rights, so a folder whose contents are denied still opens. The denial would then only show up at the first enumeration, once the scan is underway. I want `open_root` to ask for `FILE_LIST_DIRECTORY` on the root itself, so `ERROR_ACCESS_DENIED` comes back at open time. On that failure it should return nullptr and set the `Status` message, starting with `Cannot open "` plus the root text and `": "`, followed by the system's reason. Checking readability later in the scan would leave a partly written output, which is exactly what this is meant to avoid.

Making a real unlistable folder on a test machine is awkward, so the test injects a `CreateFileW` that sets access denied and returns `INVALID_HANDLE_VALUE`. It also asserts that the access requested includes `FILE_LIST_DIRECTORY`. It then checks that `open_root` returns nullptr, that the message has the expected prefix, and that `make_system_folder_source` still opens the same ordinary folder. That last check shows the stronger access request does not break normal roots.